Folders whose names are not valid UTF-8 cannot be used in the directory browser. Their names show garbled. Double-clicking one does not enter it, because the path handed back no longer matches the bytes on disk. Files inside them, drive captions and a typed report name have the same problem. Folder names are bytes. Any such folder should be listable, enterable and writable like any other, and its name should show the way the system locale decodes it. A report name typed with non-ASCII characters should land on disk in the locale's encoding.

Today the directory list box builds both the visible label and the stored path with QString::fromStdString, which reads the bytes as UTF-8. When an item is double-clicked, the path comes back through toString().toStdString(). A name that isn't valid UTF-8 gets replacement characters on the way in. It therefore comes back as different bytes, so EnterRequested asks for a directory that doesn't exist. The root chain built by PathFromRoot and each subdirectory item suffer the same way. The real issue is using QString as a container for file-system names.

I want to keep two things apart. What the user sees is decoded with QFile::decodeName, which follows the locale. That decoding is for display only, so I'll put it in a small helper and have DisplayName use it too. What the code acts on is stored as a QByteArray in PathRole, holding the path's own bytes. The double-click handler then reads it back with toByteArray().toStdString(). I could encode the label back with QFile::encodeName instead, but that round trip isn't guaranteed to give back the original bytes. Keeping the raw bytes beside the label avoids the question entirely. Anything else that reads PathRole as a string probably needs a look.

The same display rule applies in the file list box and the drive combo box. Going the other way, the report name typed into Edit9 has to become locale bytes via QFile::encodeName in TForm1::Texts, not UTF-8. A test should create folders from a set of non-UTF-8 byte names, each holding a file. For each one it should find the folder by its decoded label and double-click it. It should then check that no error dialog appeared, that the current path equals the parent path joined with the raw name, and that the file list shows the decoded names. It should also write a report there. Finally it should check that a typed name like "résultat.txt" exists on disk under its encodeName bytes.